The account test helper only takes a bare port and hard-codes how the site host is routed to loopback. Tests that run against the in-process fake site should be able to hand it the fake site itself, so that the site decides how it is reached.

Today `AccountSetup` takes a `quint16 sitePort` and adds a route itself, from `SiteHost`/`SitePort` to 127.0.0.1 on that port. Each caller must then know the fake site's port, and the helper has to know the routing scheme. I want `AccountSetup` to take a `const FakeSite &` and call `site.route(t.platform.routes)`. That keeps the routing rule in one place, beside the fake site. The settings for `check1`, `un` and `pw` stay as they are.

The separate-process Form2 site test used `AccountSetup` with `site.sitePort()`. I am moving it off the helper: it builds its own `TestPlatform`, adds the route inline and creates its own `Form1`. Any other caller that passes a port needs a look and will have to switch to a `FakeSite`. A test should check that, after setup, requests to the site host reach the fake site and the stored user and password show on the main window.